Writing the generation trace is a hot path. Every logged double goes through a general-purpose fixed-point conversion, and every appended string or number is an out-of-line call that checks the buffer. Most of the values a trace prints are ordinary magnitudes at six decimals, so this costs more than it should.

I want trace output to be cheaper to produce. The text must stay byte-for-byte identical to what printf gives: correct rounding with ties to even, "-0.000000" for small negatives, no dependence on the locale. Existing trace comparisons must keep passing unchanged.

Right now `formatFixed` hands every value to `std::to_chars` with `chars_format::fixed`, into a window sized by a local `kFixedRoom` of 350 plus the precision. That is correct and locale-free, but it is general machinery. For the common trace case it is heavier than needed. The buffer helpers `room`, `append`, `appendNumber` and `appendFixed` are all out-of-line in this file, so even a two-byte append pays for a call. I plan to move the common path into the header as inline code, probably together with `formatNumber`, the powers-of-ten table, a two-digit pair table and the room constant under `detail`. That leaves only the rare long-string case here, as `writeLong`: it flushes and then writes straight to the sink. The header side still needs to be written to match, and any other users of `formatNumber` need a check.

For the doubles I add a fast path in an anonymous namespace and keep `to_chars` as the fallback whenever the fast path returns 0. I prefer exact integer arithmetic over any floating multiply-and-round. A double is a mantissa times a power of two, so value × 10^p is mantissa × 10^p shifted right. With the mantissa below 2^53 and p at most 9, that product fits easily in an unsigned 128-bit integer. Rounding then comes down to comparing the shifted-out remainder with exactly half, and breaking ties on the low bit of the quotient. This reproduces round-half-to-even precisely, which is what printf and `to_chars` do. A scaled-double approach would drift on ties and so could not keep the output identical.

The guards come first. The precision must be 0 to 9, and `!(fabs(value) < 1e15)` rejects large values, infinities and NaN in one test, since NaN fails the comparison. Below 1e15 the exponent is small enough that the shift is at least 3, so building a half from `shift - 1` is well defined. Subnormals use the exponent of the smallest normal and no hidden bit. When the shift reaches 120 or more, the value is far below half a unit, so the result is simply zero units. That also avoids shifting by 128 or more.

Splitting the result into whole and fractional parts needs care. Units can exceed 64 bits, because 1e15 × 1e9 is larger than 2^64, so that case divides in 128 bits. Otherwise, precision 6 divides by a literal constant so the compiler can avoid a hardware divide, and the other precisions divide by the table entry. The sign comes from `signbit`, not from the rounded result, so a tiny negative still prints "-0.000000" and -0.0 prints "-0". The whole part reuses `formatNumber` with width 0. The decimals are filled from the right two digits at a time from the pair table, which keeps leading zeros. Precision 0 prints no point at all.

I don't expect any visible behaviour change, only speed. The fallback still covers everything outside the fast range, now sized by the shared room constant.

A test should compare `formatFixed` against snprintf's `%.*f` over many values and every precision from 0 to 9. It needs to cover exact ties such as 0.5, 1.5 and 2.5 at precision 0, and values like 0.125 at precision 2. It should also include -0.0 and small negatives that round to zero, subnormals and the smallest denormal, and values just below and at 1e15. Values whose scaled units pass 2^64 belong in the set too. NaN, infinities and precision 10 should exercise the fallback.